Fast clip exports cut video on packet boundaries. Pictures decoded before the end mark but shown after it get played past the mark, so the track runs longer than the clip, and audio does too. The writer should allow presentation to stop at a chosen point. Those pictures must stay in the file, because others are decoded from them. The data track should also start at the file's start.

Today the stream writer works out a track's presented length from the end of its last sample shown. It wants an edit list only for a start delay or a media start above zero. So a clip whose tail holds B-frames, decoded before the mark but shown after it, presents them, and nothing lets the caller stop earlier. Dropping those packets isn't an option, since earlier pictures may refer to them. I'll let the caller give a presentation end on the samples' own timeline, decode time plus composition offset. I'll store it as an optional on the track and clamp the media end to it after subtracting first_decode_time. needsEditList() must then also fire when that end falls short of the track's duration, but only for a non-empty track.

The data track is read without an edit list. So its first sample should be dated no later than 0. Samples that come after it keep their times, and the first one runs from 0 to the second one's time. The header comment should say both things. The clip writer has to track where the last shown picture ends and pass it in, and pass the audio's clip end.

Tests should pin three things. An edit list must end at the given point while the trailing samples stay in the sample table. A track with no end set must present exactly as before. A data track whose first sample comes after 0 must start at 0.